Four decoders in the text file reader (Shift_JIS, EUC, ISO-2022-JP and UTF-7/8) each carry their own copy of the same line-end handling. Each one takes a CR, an LF or a CR LF pair as a single line break and writes one '\n'. Because the logic is repeated, a fix or change to line-end behaviour has to be made in four places, and the copies can drift apart. The rule should live in one place, and the decoding output should stay exactly the same as it is now.

Right now, when rSJIS, rEUC, rIsoJP or rUTF7_8 peeks at a CR or LF, it runs the same three steps. It calls skip(), then skips one more unit if the first was CR and peek() now returns LF, then stores '\n' into out at n and increments n. Before that, each one checks `n > limit` and breaks, and after it each one does its own follow-up. rIsoJP resets kind_ to 0, all four break when not in block mode, and some of them continue. Only the three shared steps are identical across the four.

I want to move those steps into the shared FileRead base, next to peek() and skip(). It will be a member that takes the peeked unit c, the output buffer and a reference to n. The limit check stays in each caller, because it sits before the step and decides whether to take the line end at all. The per-decoder follow-up also stays in the callers. I could fold the limit check and the block break into the helper too, but the callers differ there: rIsoJP has to reset its shift state, and the continue/break flow differs. Folding them in would mean returning flags, which is more awkward than it is worth.

Edge cases to keep as they are: a lone CR at the end of the buffer, where the second peek() returns kEnd and nothing more is skipped. LF followed by CR stays two line ends. CR LF split across a buffer refill depends on how peek() refills, and the helper leaves that unchanged. Tests should feed CR, LF, CR LF, LF CR and trailing CR through each decoder. They should check for one '\n' per line end and confirm that rIsoJP still resets its escape state after a newline.